The render command draws exactly one still image per call. Two things are missing. First, there is no way to keep a clear area free of lines in the middle of the page. Users want a shape given as ellipse:CX,CY,RX,RY[,DEG] or rect:X,Y,W,H[,DEG] through --area. Second, there is no way to make an animation. Users want --frames N, with --fps, where each frame uses the next seed. Output goes to .webp, .gif, .svg or a numbered PNG sequence. As with single renders, bad input must be refused before any file is written, and a cancelled dialog must write nothing.

Today `render` does everything inline. It works out the output format and loads the document, then applies the style options and, for PNG, checks that the page is not too large. It reads an optional params file and picks a seed. It then builds a single `Host` and `PluginSession`. Only after the host exists does it settle the record and dialog actions. It runs the filter once, writes the host's document to one `AtomicFile`, and prints the seed. There is nowhere to hook work in before or after the run, and nothing can repeat the run.

I'll split this in two. The first part reads and checks all the inputs: document, style, the raster size check, the record, the dialog actions and the seed. The second part performs one run. It builds a fresh `Host` from a clone of the starting document, drives the dialog, and hands the finished document to a callback. It returns the record the run left, or nothing if the run was cancelled. The single-image path then becomes one call whose callback writes `outputBytes`.

I could instead run the filter again and again on one host. I won't. The document would pile up lines from earlier frames, and each frame needs its own seed. A clone per frame, seeded with `in.seed + i`, keeps the frames independent and reproducible from the printed seed.

Building the record no longer needs the host, because it comes from `defaultRecord` of the loaded document. That lets the area be applied to the record before the dialog opens, so the dialog shows the area's centre and distance. The other half of the area work follows the run. An `AreaPush` is created on the host's document before the run and applied afterwards with the record, pushing the drawn lines out to the area's border. Parsing goes through `referenceAreaFromText`, and any `invalid_argument` it raises is rethrown as an `InputError` that starts with "--area " and the text. `--frames` and `--fps` are parsed as whole numbers from 1 to `kMaxFrames` and from 1 to `kMaxFps`. The header documents those limits as 600 and 60.

For animations, the dialog plays only in the first run. Every later frame runs without the dialog on the record the first run left, with `previewDrawn` reset to 0. That way buttons that draw random settings are not played a second time. A cancelled first run prints the cancellation message and writes nothing. The animation format comes from `animationFormatOf`, and its errors get a "--frames: " prefix. The raster size check applies to every format except SVG. As with single renders, all output files are opened before any drawing: one `AtomicFile` per frame for a PNG sequence, named by `sequenceFileName`, or a single file otherwise. Files from `writer.finish()` are matched to outputs by index, and `at` throws if there are fewer files than outputs. The saved record is the first run's record, and the printed seed is the first seed. The background stays white for now.

Other changes go with this. `RenderOptions` needs `area`, `frames` and `fps` (default 12), and the CLI needs the new options, with `--fps` depending on `--frames`. The SVG layer writing probably needs to be reusable for animated SVG, and `ReferenceArea`, `AreaPush` and the animation writer need to exist. Tests should cover these points:
- a two-frame run uses seeds N and N+1 and the dialog plays once;
- cancelling writes no files;
- a PNG sequence writes one file per frame;
- bad `--frames`, `--fps` and `--area` text is rejected with the prefixed messages;
- `--save-params` with frames stores the first run's record;
- a single render behaves exactly as before.